In the by-day report, a day's first and last times sometimes come from a batch's end line even though the day has scans. If one batch only ends on a day (its reset line falls there) and another batch scans on that same day, the end line's time becomes the day's first or last. The first and last should be the day's scans. Only a day with no scan at the station should fall back to its end lines, so the day table reports when scanning actually happened.

Right now `TakeBatch` builds a `scanned` set of days from one batch's own hours. For each hour it widens the day's `first`/`last` when the hour is scanned, or when that batch has no scan on that day. The choice is made batch by batch, but the rule is about the whole day. In the new test, batch A scans at 2024/01/02 23:59:00 and its reset line falls at 2024/01/03 00:00:10. Batch A has no scan on the 3rd, so its end line widens the 3rd to 00:00:10, even though batch B scans there at 08:00:00. The day row should read 08:00:00 for both first and last.

Within one batch I cannot know whether a later batch will scan on the same day. So I stop deciding at take time. `DayTotals` gets a second range, `endFirst`/`endLast`. In `TakeBatch` an unscanned hour widens that range and then continues, and a scanned hour widens `first`/`last` as before. `DayRows` decides once every batch is in: if the day has a scan it uses `first`/`last`, otherwise the end range. The per-batch `scanned` set goes away. The batch counting through `counted` stays as it is, so a day holding only an end line still counts the batch.

To tell whether a day has a scan, I check whether `totals.first.text` is empty. That relies on a default `LineTime` having empty text and on `Widen` always setting it, which I should confirm. The test should pin three cases. The first is a day holding only an end line (2024/01/01 shows 12:00:00 for both). The second is a day where an end line sits before another batch's scan (2024/01/03 shows 08:00:00 and counts 2 batches). The third is the period view of the same log, so the batch table is pinned along with the day table.